Two comments in the penalised fit's solver no longer describe what the code does, now that a step can cut several knots to zero at once and hold them. Whoever reads solve and project should get an accurate account of when released knots wait and which steps skip the cut.

In solve, when knots just released would go straight back below zero (released with longest equal to 0.0), the code sets moved to false and, if many, pins them again. The comment calls this "one knot at a time", which no longer fits now that some steps cut several knots together. It should say that releases wait for convergence only in the steps that cut one knot each. In project, the loop skips to the next trial when tail_emptied is set or when cut is below 1. The comment beside it says cutting a single knot is what the first-knot step does. But cut < 1 means nothing was cut, and a single cut still goes on to the total. So the comment should say that a step cutting nothing is the plain Newton step, taken further down.

I am changing comments only and leaving the code alone. The header comments elsewhere already describe the multi-knot cut and the warm start, and the wording here should match them. No behaviour changes, so no test needs to change.